URL parse failures are currently raised as ready-made English strings such as "Unsupported URL: … (bad port)". The window's translation layer has to recognise these by matching the whole text, and so does every other layer's message. The parser's failures should instead carry a format and its arguments, so the window can word them in Turkish without matching strings.

Today TIdURI::Parse reports every rejection through a helper that glues "Unsupported URL: " + url + " (" + why + ")" into one std::string and throws EIdURIException with it. The reasons are bare C string literals: not http(s), blank or control byte, user information, IPv6 problems, bad port, bad host, missing host. The window then has to undo that glueing through something like EndpointWords, which probably splits and matches the whole text. Other layers (reply tree, formatter, query) are moving to TMessage with TESSAVO_FORMAT_LIST catalogues. I do the same here: declare the formats in the header with an X-macro list, have Unsupported take a TFormat, and build TMessage(kUnsupportedUrl, {url, why}). The URL is passed as a plain argument, so it stays as written while the reason is itself a format that can be translated.

The English must stay word for word what it was, so that a shell still sees the same text. "bad port" is used at two sites and stays one format. The header comment on Parse needs to name kUnsupportedUrl. I still need to check that EIdURIException has a constructor that takes a TMessage. A test should pin the rendered English for each reason and check that the message carries the URL and the reason as its arguments.